When the disk fills up while writing merged documents, the user is told the path is too long, which sends them the wrong way. A full disk, or an exhausted quota, should be reported as such, with advice to free space or choose another disk.

Today `classify_errno` knows three failures. ENOSPC falls through to `FsFailure::Other`, along with EIO and everything else, and EDQUOT probably does too. In the merge messages, Other gets the "Слишком длинный путь" advice, so a full disk reads as a path problem. I want a fourth value, `FsFailure::DiskFull`, for ENOSPC and EDQUOT, with `fs_kind` naming it "DiskFull". Then `prepare_list` and `report_course_failures` each get their own branch saying there is not enough space and suggesting freeing space or choosing a folder on another disk. A separate value is better than reading errno again at the message site, because the callers only see `FileSystemError::failure()`.

The merge test should loop over all four failures and check that each message carries its own advice. For DiskFull it must also check that "путь" does not appear anywhere, so a full disk can never again be taken for a long path. The errno table test needs updating too: ENOSPC and EDQUOT now map to DiskFull, and EIO stays Other.